The desktop print dialog in qrk-print cannot be driven by a script. Today `--gui` together with `-a` is refused with "--gui takes its actions from the person at the screen: leave out -a". That means nobody can check the real window's keyboard behaviour: access keys, Return printing, Escape, tab order. Those things only exist on the desktop. The tool should accept `--gui` with an action script and run it through the real widgets. It should offer a way to press named keys such as Return, Escape, Tab, Backtab or Alt+P. A cancelled run should get its own exit status, so a script can tell it apart from a panel stopping the print.

Right now ParseCommandLine rejects `line.gui && line.actions` outright. The `--ppd` check exempts every `--gui` run, because a person at the dialog can still choose a queue from the printer list. The usage text also names `--gui` as "let the person choose" and lists no key action. The restriction made sense when the dialog could only be driven by hand. Now the action script has a Key kind, and the window is being prepared for unattended runs with access-key captions, a Print button that takes Return wherever the focus is and an explicit tab order. So the refusal has to go.

I will drop the mutual-exclusion error and let the two flags combine. The `--ppd` rule needs more care. Its exemption for `--gui` rests on a human picking a queue. A script cannot do that, at least not by that reasoning. So `--ppd` without `--output` or `--options` should be refused again whenever actions are given, even under `--gui`. The condition becomes `line.ppd && (!line.gui || line.actions) && !optionsOnly && !output`. I'll put a short comment there so the asymmetry doesn't look accidental.

The usage text has to say three things. `-a` is allowed with `--gui`. `key` is a new action, valid only in the focused window of the desktop dialog. Exit status 4 means cancelled with nothing printed. I'll list a few key names as examples, drawn from the spellings the action parser accepts. Whether a `key` action in a non-GUI run is actually rejected at run time, and that status 4 is really returned on cancel, depends on code elsewhere that still needs a look. The usage should only promise what that code delivers.

Tests should cover several cases. `--gui -a FILE` now parses. `--gui --ppd X -a FILE` fails with the "--ppd names no queue" message. `--gui --ppd X` without actions still parses. `--gui --ppd X -a FILE --output F` is accepted. The old error text should no longer appear anywhere.